When the PDF folder cannot be written, the batch log QMRBATCH.REP gets one "Could not print report for …" line per herd. Each line should name the herd file plainly, such as herd001.csv, without a folder prefix like examples/, so the log reads cleanly.

Today the test for an unwritable PDF folder expects each of the six log lines to begin "Could not print report for examples/herd00N.csv: " and also to contain the blocked pdf folder path. The herd is named with the examples/ prefix carried over from how it was given. The wanted wording names only the herd file, as in herd001.csv. The rest of the line stays as it is: the colon and space that follow, and the pdf path later in the line.

Before I update the expectation, I need to check where the prefix comes from. It probably comes from the batch logging code, which uses the path as given instead of the file name. It could instead come from the fixture that lists the herds. Whichever it is, the test keeps its strict prefix check with rfind at position 0, so a stray directory part fails it. It also keeps the count of exactly six lines and the check that the summary is still written.